POP login sends the user name and password to the server as raw UTF-8. Servers that expect the ISO-8859-1 bytes a non-ASCII credential used to go out as no longer accept it. Any 8-bit rejection text the server sends back is also passed through undecoded.

Credentials should go out in their stored form: ISO-8859-1 when they fit, otherwise UTF-8. This applies to USER, PASS and the APOP digest. Rejection replies should come back as readable UTF-8.

Right now PopLogin puts request.user and request.password straight into the USER, APOP and PASS lines, and ApopDigest hashes the password bytes as given. Since in-app text is now UTF-8, a name like "jörg" goes out as two bytes per umlaut, not the single Latin-1 byte servers had before. The rejection copy is just reply.substr, so an 8-bit server message lands in the UI as invalid UTF-8.

I'll convert once with ToStoredText. That keeps ISO-8859-1 bytes for text that fits, and UTF-8 for something like "日本". I'll apply it to the user name, the PASS argument and the password inside ApopDigest. For the rejection text I'll run Windows1252ToUtf8 over the truncated reply, since undeclared 8-bit server text is best read that way. The test should pin down three things: "jörg" goes out with a single 0xF6 byte, a password with CJK characters stays UTF-8, and a "f\xFCr" reply comes back as "für".